Photos that carry an embedded colour profile, such as Adobe RGB JPEGs from cameras, appear with the wrong colours because their stored values are shown as if they were sRGB. The window should show such photos converted to the screen's sRGB at every zoom, while the document keeps the file's own pixel values so editing and saving are unchanged. Pictures without a profile must look exactly as they do now. Large photos should not need a second full-size converted copy held alongside the document, and thumbnails of profiled photos should match how the photo itself is shown.

In this file, BitmapFromDib turns a whole TMDIB into a QImage, and MakePalette supplies the colour table for 1, 4 and 8 bit images. To apply a colour profile at display time, I could convert the entire DIB, transform it, and keep that copy in the window. For a big photo that doubles memory and means re-transforming millions of pixels after every edit, even though only the visible, zoomed part is ever painted. It is better for the window to ask for exactly the rectangle it is about to paint, at the size it is shown, and to run the profile transform only on those pixels. That is why I want a helper that takes the DIB, the shown size and an area, and returns that area already scaled.

The helper samples nearest-neighbour. For every output column and row it maps to (offset) × dib dimension / shown dimension, computed in int64 so large zooms of large images cannot overflow. The column indices are computed once per call. Rows are read through Row(dib.height - 1 - sy) because DIBs are stored bottom-up. It handles 24 bit (stored B, G, R), 8 bit, 4 bit (high nibble first) and 1 bit (most significant bit first) through a 256-entry table prefilled with opaque black and filled from MakePalette. The output is RGB32 with alpha forced on. The area is first clipped to the shown rectangle, and an empty result returns before any division, so a zero shown size is never divided by. An unattached DIB, an empty area or any other bit depth returns a null image, which the caller has to treat as "fall back to the old path".

Elsewhere, the child window needs a display profile taken from the metadata's ICC block. The image control has to paint from the source through this helper plus the profile, so its Picture() stays null. Thumbnails need the same conversion. Tests should check three things. An Adobe RGB JPEG keeps its file values in the document while the shown pixels match Qt's AdobeRgb-to-sRGB mapping within one step. The 50% zoom path goes through the profile too. A picture without a profile is shown identical to BitmapFromDib's output.